The periods list window still does by hand what other register list windows get from a shared base. It holds its own database pointer and controller, builds its quick-filter combo itself, fetches and opens records itself, and runs its own write transaction. It should be moved onto the common register list machinery so it behaves like the other lists and is simpler to keep right. The batch active/inactive switch must stay all-or-nothing.

Today TOkresyForm derives from the plain TListaForm. It keeps m_baza and m_kontroler and overrides Kwerenda, UkladGrida, PoleKlucza, PobierzListe and EdytujRekord. In Wyszukaj it refills ComboBoxFiltruj with Nazwa, Opis and Rok when the okres_rok item is missing. EdytujRekord reads the period by id and opens TOkresForm, returning false if the period is gone. ZmienAktywnosc opens a TTransakcjaZapisu itself and calls UstawAktywny for each positive key. That is boilerplate, and it is probably what the templated TListaRejestruForm<TOkresKontroler, TOkresForm> already gives other registers. So I'll derive from it, passing ABaza to its constructor, and only override the hooks that differ. UstawFiltr sets the firm id and the active flag from ComboBoxAktywne. KolumnySzybkiegoFiltru lists the three quick-filter columns, including the year that the grid does not show. I still need to confirm the base keeps the "removed meanwhile" behaviour of EdytujRekord, and that it supplies okres_id as the key.

The transaction moves into the controller as UstawAktywne, which takes a list of ids. It skips ids that are not above 0 and returns false when the connection is missing or closed. That keeps the form free of transaction code. Bezpiecznie still wraps the call. A test should pin down that the selected periods change together or not at all, that keys of 0 or below are skipped, and that the quick filter still offers the year.